The start-up and update-run tests tell the console tool to connect over Ethernet using a made-up host name. Operators give readers as numeric IPv4 addresses with a port, so these tests check a form of input nobody uses and may lean on name handling the tool should not need. I want every TCP case to use a numeric address from a range reserved for documentation. The tests should still check that the console echoes the endpoint exactly, and that log file names carry the host part, so they match how the tool is really used.

Right now the `StartUpOnSim` tests build their TCP expectations around a hostname-style endpoint. `ConsoleConnectionChecksAndRefusals` keeps one `tcp` prefix string, "Trying to connect a Reader over Ethernet with …", and joins it to either the `detected` or the `wrongPassword` text. The same endpoint also goes into the `-tcp` arguments of the plain TCP case, the right-key login case, the locked-without-key case and the wrong-key case. `BluetoothHandheldIsLeftToTheWizard` repeats the endpoint twice, once in its `Run` arguments and once in its literal expected output. It does this in the H23/H22 loop, while the run without Bluetooth has the endpoint only in its `Run` arguments.

The trouble is that the argument does not look like what a user types. Readers on the network are reached by a dotted IPv4 address and a port. A name-style value could go through a different parsing or lookup path, which is probably why it should not be the only TCP input the suite uses. I'll switch to an IPv4 literal from a documentation-reserved range. Such an address can never reach a real device if something slips past the simulator, and it is plainly a placeholder to anyone reading the test.

Another option is to keep the name and teach the simulator or a resolver stub to accept it. I'd rather not. That would add test-only machinery to support an input form that is not the realistic one, and it would still leave the tests blind to how a numeric address moves through the console messages and the log naming. The simplest faithful fix is to change the literal everywhere it appears.

Edge cases matter mostly for the text that echoes the address. The console line prints the endpoint with its port, so the expected strings must hold the exact new literal, including the port. The `tcp` string is built once and reused, so updating it covers the expected output in the connect-case table. The Bluetooth test spells out the full expected output by hand, so both of its occurrences in the loop need editing, as does the `Run` argument of the run without Bluetooth. There is also the log file name. In the update-run tests the name has a `TCP` tag followed by the host part without the port. With a numeric address that host part now has dots. Those expectations check either a prefix with `rfind(..., 0)` or a full name ending in `.txt`, so I must make sure the dots in the address sit fine beside the `.txt` suffix and match exactly.

Other files change in step. The `UpdateRun` tests in the other file use the same endpoint in `ConsoleShowsTheFailureAndKeepsTheLog`, `SilentPrintsNothingNamesItsLogAndNologLeavesNone`, `TheKeyAppearsInNoOutputAndNoLog` and `AFileThatCannotBeReadEndsTheRunBeforeTheReaderIsTouched`, including the expected log names. They all move to the same literal. Anywhere else the old name might appear, such as other test files or simulator defaults, still needs a search. That matters most if the simulator ever matches on the endpoint rather than only on `PortKind::Tcp`.

These tests should pin down three things. The console echoes the numeric endpoint verbatim before "connected". A locked reader is still refused with the wrong-password text whether the key is missing or wrong, and is accepted with the right key. The log file name carries the numeric host without the port. The Bluetooth handheld check should still stop the run for H23 and H22 when the flag bit is set, and let it go on when it is not.